Other programs read the index file while this one writes its pages back, one page write after another. A reader that lands between two writes of a single insert or delete can miss keys that the operation never touched. This happens when a page that gives up keys reaches the file before the page that takes them, or when a root split leaves the old height in the header. A reader between any two writes should find every key the operation leaves in place, perhaps twice but never missing. Otherwise it should meet a state that does not fit together and read again. A test should hold this in place.

The present code writes pages in whatever order they happen to go out. In a borrow, `Rebalance` calls `PageChanged(t, kScratchSlot)` first, and the scratch page is written at once. That page is the sibling that just gave up its entry. The page at `level` that received the entry and its parent are only marked changed and written later. Between those writes, the moved key exists in no page the reader can reach. A merge into the path page has the same problem: when the sibling is on the right, only `PageChanged(t, level)` is called, so the parent that drops the right page can reach the file before the left page holding its keys. In `SplitRoot`, the height goes up and the pages are forgotten, but the header keeps the old height until some later write. A reader that trusts that header can take the new root, which holds one key, for a leaf.

The rule I want is simple. A page that gains keys goes to the file before the page that loses them. A reader then sees a moved key twice at worst. Its step is a search from the root for the least key after the one it holds, so a duplicate disappears on its own. I considered a journal, or locking readers out for the whole operation. Both are far heavier than reordering a few writes, and the format already documents its promises to readers as numbered points, so this becomes point 12.

For the borrow, I write the page at `level` and its parent with `WriteSlot` and only then call `PageChanged` on the scratch slot. For a merge from a left sibling, the scratch page is already written at once, before the parent changes. For a right sibling, I add a `WriteSlot` of the level slot before the parent is marked. For the root split, I write the header with `WriteTreeHeader` before `ForgetPages`, guarded by `HeaderOption` as the other header writes are. A reader then sees the new height over the old root. The old root does not fit as an inner page at that height, so the reader's checks fail and it reads again. The split path is documented in the same terms: the new page is written at once, and the parent's slot is written before the page being split. That path still needs a look to confirm it already keeps this order. Every `WriteSlot` failure has to propagate as `false`.

Eviction makes this matter more. With a small cache budget, pages leave in the middle of an operation, not after it. The test has to run both with the default budget and with a budget of a few pages.

The test hooks `BeforeWrite` and, on each call where `more` is false, reads the whole file fresh. It walks the keys by repeated searches from the root, exactly as a reader steps. The walk checks page bounds, page number zero and counts against the page size, and it treats a state that does not fit as one to read again, not as a short walk. For each operation, the keys the operation leaves alone are the model before it, minus the key being deleted. Every complete state must contain all of them.

The key stream should grow to a few levels and then shrink, so that splits, borrows, merges and both root changes all occur. High halves come from a small range so keys cluster, and low halves are a sequence number so keys stay unique. `WritePages` runs after each operation. The test expects a good number of complete states and none that is short, and it reports the first missing key so a failure points somewhere useful.